The query page's right-click browser menu is only tested while the page is a top-level popup. In the program, the frame adopts the page as a child window. Nothing checks that the menu still opens at the cursor and still runs the chosen item in that state, so a regression there would go unnoticed. I want a test for that case. Separately, the small window-placement checks are copied into several test files. One shared version would keep them consistent.

Right now this test file defines its own RectIn and ExpectPlace. One other form test defines the same pair. The web browser host test keeps its own RectIn and checks left, top, width and height by hand. These are identical copies. I'll move them into one shared test header under a small namespace. Each form test then pulls in ExpectPlace with a using declaration, and the browser host test calls it directly in place of its four separate checks. This is preferable to leaving the copies in place, where one can drift from the others.

The real gap is behaviour. The existing QueryPage menu tests drive tovrin::ShowBrowserMenu on the page as it loads, which is a popup. Once the frame takes it over, the page is a WS_CHILD under another window. Anything in the menu path that looks up the owner or top-level window, or works out where to pop up, could behave differently there. I haven't confirmed which part is sensitive, so the test should cover the whole user-visible result, not one internal step.

To reproduce the adopted state, I'll create a harness::TestWindow as the frame and reparent the page with SetParent. I'll also swap WS_POPUP for WS_CHILD | WS_VISIBLE in its style, because SetParent alone leaves the popup style in place. I'll put the cursor at 250, 180 and arm test_menu::WatchNextMenu with Down then Return. Then I call ShowBrowserMenu with zeros, so the position has to come from the cursor, and kill the timer afterwards. The assertions: the menu's rect starts at 250, 180; after pumping messages, exactly one shell call was recorded; and its file contains the first item's "/app/enter?appid=101074" address.